The GTK browser and the command-line tool each bring up the system by hand, and each does it in its own way. Both point at the data, shipped and (for the browser) cache directories, load the XML parser, open the settings file, and read settings, privacy level, no-prompt sites and cookie rules and history. The two copies have already started to differ and will keep drifting. I want one shared startup that both hosts use, so that each host only says which parts it needs and both behave the same.

Right now the browser's loadSettings does all of this itself. It prepares the data directory from the data-dir option, sets the shipped and cache directories, and throws if libexpat cannot be loaded. It creates a static SettingsFile, hands it to Settings, reads the settings, then calls preferenceFilePath(true), readNoPromptSites, readCookieRuleSet and readCookieHistory. The CLI's startUp repeats most of that. It adds a static update lock for commands that change settings, and its own loadSettings picks which files to read for each command. Any fix to the order, such as taking the lock before the settings are read, has to be made twice.

I will move the sequence into one startSystem in hosts/common that takes a plain description of what to start. That description holds an optional data directory, whether to use the user cache, whether to hold the update lock, and which of privacy level, no-prompt sites and cookies to load. The browser asks for everything but the update lock. The CLI builds its request from the command name and changesSettings, so its rule of loading only what a command reads still holds. I do not want a bare "load everything" helper, because the CLI must not fill a fresh data directory with files it never reads. readActivePreferenceFile becomes a free function next to the privacy levels, and PolicyCache and the validate command call it that way. At the same time the includes move to browser/globals/Globals.h and pagecheck/record/HttpFetch.h.

One edge case needs a look. The browser used to call prepareDataDirectory with the data-dir option and userCacheDirectory with whether data-dir was given, on every start. Now it passes the directory only when the option is present. I need to check that startSystem still picks the default directory and the right cache location when it is absent. A test should start the browser with and without data-dir and confirm the same directories and files are loaded as before. It should also confirm that a settings-changing CLI command still holds the update lock until exit.